On a short screen the menu-bar window's device lists cannot shrink. Each list insists on its full height, up to 300, so the window can run off the screen. Also, when rows move or scroll under a pointer that stays still, the hover highlight stays on the wrong row. Lists should shrink and scroll instead, and the highlight should follow the row that is actually under the pointer.

Right now DeviceList returns sizeHint() from minimumSizeHint(), and its vertical size policy is Fixed. The list always takes its rows' height, capped at maximumListHeight, and a window squeezed by a short screen cannot make it any smaller. I'll switch the vertical policy to Maximum and give minimumSizeHint its own body. That body keeps the natural width and returns the smaller of the natural height and MenuClickableRow::rowHeight. A list with no rows still asks for nothing, and a list squeezed by the window keeps at least one row visible and scrolls.

Shrinking makes scrolling common, and scrolling moves rows under a pointer that doesn't move, so hover state goes stale. I'll add a public followPointer() on the list. It asks each row's clickable row to re-check the pointer, and I'll connect it to the vertical scrollbar's valueChanged. Reordering and removals are handled by the rows themselves on move and resize. Tests should point at a row, then reorder, remove, and scroll, and check that only the row now under the pointer is hovered.